Test files across the suite each build Component records their own way. Some take a shared positional helper, part(kind, state, aux, x, y), whose bare numbers are hard to read. Others define private part or component helpers that set different fields and defaults. Reading a test should make plain which fields a part starts with. One way to build test parts, with every field named, is wanted. Looking up a missing part id should fail the test rather than quietly return some other part.

In the window canvas tests, parts come from part("电源", 4) or part("流表双", 2, 0, 120, 0). The positional arguments mean kind, state, aux and x, y, but nothing at the call site says so, and a zero standing in for an unused aux is easy to misread. Other test files do the same job differently. One has part(id, kind, x) that fixes y at 100 and resistance at 10. The samples header has component(id, kind, shape). The experiment header has part(kind, id, label), which falls back to the id when the label is empty. So the same name means different things in different files.

I'll use one fluent builder that every test includes: make_part(kind) with named setters such as state, aux, at, id, label, shape and resistance, finished by build(). In this file that means swapping the include and rewriting each call with only the fields it actually set, so the galvanometer and resistor drop their zero state and keep at(120, 0) and at(240, 0). A positional helper with more overloads would keep the ambiguity, so I prefer the builder.

The experiment helpers must now pass the label explicitly, since the builder probably has no fallback. Experiment::operator[] should throw std::out_of_range rather than return parts.front(). Any test that looked up a missing id will start failing, and that is the intent. The existing assertions serve as the check, because the parts must come out the same.